Tests need a way to check what a second process does once it has taken the program folder's write lock and has not yet written anything. One case is another program storing the run-at-start-up registry value. Another is the wizard storing all of its settings files. Today the test helper that holds the lock in a child process can only hold it and release it, and the change under test is never made. A test also cannot tell whether our code actually blocked on that lock or simply ran before the lock was taken. I want tests to make that interleaving happen for real, so races between a password change or settings repair and another process's locked write are exercised and not assumed.

The holder's constructor forks a child. The child takes `mv::platform::FolderWriteLock`, signals through the `ready` pipe, waits on `go`, and exits. `release()` writes to `go`, waits for the child, and reports success only if it exited with status 0. The child does nothing between getting the go signal and exiting, so no test can show what happens when another process writes under the lock while our process is waiting for it.

I will add a constructor that takes a `std::function<bool()>` and runs it in the child after `go` arrives, while the lock is still held. If it returns false, the child exits with 5, and `release()` then reports failure. The default constructor delegates with an empty function, so existing callers behave as before. Running the change after `go` keeps the order we want: the child has the lock, our code blocks, the child writes, and only then do we proceed.

The harder part is releasing at the right moment. If the holder is released before the action reaches the lock, the action simply runs after the child has finished, and the test proves nothing. Sleeping for a fixed time is guesswork. Instead, I will stat the program folder to get its inode. A watcher thread then polls `/proc/locks` every 5 ms for a waiting line, one whose second field is `->`, with kind FLOCK, owner equal to our pid, and a MAJ:MIN:INODE field ending in ":inode". Once it sees that, it marks `awaited` and releases the holder. If the action finishes first, `done` stops the loop and the holder is still released, so the child is never left waiting. The helper returns `awaited`, and tests assert it is true. This relies on the lock being flock-based and on `/proc/locks` existing, which is Linux-specific. That is acceptable for this test support code.

Tests should pin down three things. A password change made beside another program's run-key write keeps both values. A corruption check made beside the wizard's save waits, finds nothing to repair, and leaves the wizard's files in place. In both, the call is really seen waiting on the lock.